The decoder tests prove that seeks are exact and cheap only when the frame walk's index is set. Playback often seeks before that index exists. On a long constant-bitrate file, such a seek should jump to about the right place instead of reading the whole file up to the target, and it should still land on the exact sample. Where the frames sit off the bitrate grid, for example behind junk bytes, the seek must still be exact. Nothing guards any of this today.

The tests also carry their own sox/lame encoding and tool checks instead of using the shared helpers.

Right now the decoder tests build tones with a local MakeTone helper that pipes sox into lame at 128 kbit/s. They skip when HaveEncoders fails. The existing test on read volume, IndexedSeekReadsOnlyNearTheTarget, covers only a variable-bitrate file. With SetIndex, a seek to 100 s must read under 64 KiB. Without it, the seek must read more than half the bytes up to the target frame. That test never touches the other path, where no index is set but the bitrate is constant. There the decoder can go by the grid of frames it has already seen while decoding the opening seconds. That path needs to be pinned down, both for cost and for sample-exact landing.

I'll replace that test with a table of cases. Each case names a file, says whether the index is set, gives a target sample, and sets a read expectation. The expectation is "few" (under 64 KiB), "near" (under half the target frame's offset), "through" (over it), or empty, which asserts exactness only. Every case also seeks through ExpectExactSeek against a full decode from a separate reference Decoder. That way no seek can be cheap and wrong.

For the grid cases to mean anything, the unindexed decoder first decodes two seconds into a buffer, as the player does right after opening. Otherwise there may be no fitted grid to test. The constant-bitrate targets are 100 s plus 3 samples, 119 s near the end, and 30 s with no read constraint. The odd offset checks that the landing within a frame is still exact.

The edge case I care about most is a constant-bitrate file whose frames no longer line up with the grid. I'll encode a 30 s tagless tone and scan it. Then I insert ten zero bytes at the offset of frame 500 and seek to frame 620 plus 77 samples. I only assert exactness there. The decoder may notice the mismatch in different ways, so I don't want the test to insist on a byte count. What matters is that it never lands on the wrong sample.

For the encoding I'll use splittest::Encode, as the join tests already do, through a small Tone helper that returns the path and marks a failed encode. The skip check moves into a Decoding fixture built on splittest::HaveCodecTools. That check also wants mpg123 and ffmpeg, so these tests skip on more machines than before. I accept that to keep one check across the suites, but it's worth knowing. The walk-index test keeps its three cases, now with the lame arguments spelled out. Its list of seek samples becomes a loop over a single-seek helper that compares with std::equal instead of counting differing bytes.

The two small silence-frame tests, one on plain frames keeping every sample and one on refusals, become one plain TEST without the fixture. They need no external tools, so they should keep running everywhere. The checks stay the same. A missing file and a text file fail to open, and the failed decoder's Read gives an error with no bytes. A walk shifted by one byte or claiming ten junk bytes is refused by SetIndex. The true table is accepted and then yields 50 × 1152 samples of 4 bytes each. I'll also drop the now-unused cstdlib include and the ShellQuote alias.